A file of FM radio channels whose band limits are erased (stored as 255) saves as it came, but the program then refuses to open that same file, because it wants every band-limit value to be one digit 0-9. Such a file should open with its limits shown as none and save back byte for byte unchanged.

Today `FmFileRead` carries `badDigitAt` and `badDigit`, and `ok()` is false when `badDigitAt` is set. So the loader refuses any band-limit value that is not a digit 0-9, with a message such as "Value 354 of the file is 12, but a band limit takes one digit 0-9 there". Erased limits come in as 255, and the window already writes them back as they came, so the program can write a file it will not read. I could allow only 255. But the loader already refuses anything outside 0-255 or not a number. A second, narrower check only refuses data a radio can hold, and it turns save-then-open into a failure. So I'm dropping the digit check and both fields, and `ok()` goes back to the error and layout checks. How the window shows a limit value that is neither a digit nor 255 still needs a look. 255 must show as none.

The refusal cases for a band-limit digit of 10 in the loader tests and of 12 in the window tests no longer hold, so they go. In `ErasedLimitsAreSavedAsTheyCame` I'm pinning the round trip. Read the saved file, clear, and open it through the dialog. Expect only "Succeed fold the channel parameter from file." and four empty limit fields. Then save again and expect the file text to match exactly.